The source tree has no single formatting style. Some short inline functions sit on one line while their neighbours span several. Include blocks are in no particular order. Switch cases, long calls and trailing comments are wrapped and aligned differently from file to file. This makes reviews noisy, because any touch can reflow nearby lines, and nobody can run the formatter without producing unrelated churn. The goal is one consistent style across the project, applied everywhere, so that running the formatter on a clean tree changes nothing. No behaviour, user-visible text or message wording may change.

In the header of user-facing texts, each message is an inline function in the `Texts` namespace that returns a `QStringLiteral`. Some are written on one line, such as `AlreadyRunningTitle`, `ExitQuarn`, the four `InForce*` tooltips, `CannotLaunchTitle`, `IgnoreChanges`, `Copied`, `Copying` and `ExitCaption`. Others, such as `AlreadyRunning`, `SwitchStillRunning` and `NoSuchDirectory`, put the return on its own line. The choice seems to depend only on whether the line happened to fit. Elsewhere it is just as mixed. The `switch` in `InForceText` and `InForceName` spreads each case over two lines. Include lists are in arbitrary order. Some calls wrap early and some run long.

The cause is plain: everything has been formatted by hand, with no shared rule. I want a single formatter configuration that the whole tree obeys, and I then want to apply it everywhere in one pass. That way later changes carry only real edits.

The code suggests one alternative: allow short functions on a single line, since many accessors here already look like that. I'm not taking it. Under that rule, whether a body collapses depends on the column limit. A text that grows by a few characters would jump between one line and several, which is exactly the churn I want to stop. Always giving function bodies their own lines is predictable. Short case labels are different. `case InForce::Local: return ...;` reads better as a table, so those can collapse onto one line. Includes get sorted alphabetically within their block, and long argument lists wrap at the configured column.

The header itself is the easy part. Every string literal has to stay byte-for-byte the same, including the adjacent-literal concatenation in `AlreadyRunning` and the `+` joins in `SwitchLeftFiles`, `Copying` and `ErrorReport`. The other files need more care. Sorting includes moves `platform/win/HostError.h` below the `config/` headers and reshuffles the main window's includes. I still need to check that no header there relies on something an earlier include pulled in. Realigned trailing comments, in `DirectoryEntry` and the main window's destructor, must stay on the same statements. The rewrapped nested conditionals in the tests (`Answers`, the `SplitLR`/`PadLeft` chain) must keep the same grouping, which they will because within an expression the formatter only moves whitespace.

There is no new behaviour to test. The existing suite has to build and pass unchanged, and the texts it compares against message boxes must stay identical. What should be pinned down is the formatting itself. A check that runs the formatter over the tree and fails on any difference keeps hand-formatting from creeping back in.